Many tests begin the same way: create the vault, write one note file, start the program with the float sheet set so every note shows as a sticker, then connect. That is four repeated lines per test, and the copies drift. I want a single way to express this common start, so each test reads as its intent.

Right now each test calls fs::create_directories on p.vault, writes a note with std::ofstream, calls p.start with BKL_SHEET=float and then asserts on p.connect(). The only part that really changes between tests is the file name and the note text. The other env settings some tests might pass would also have to travel along with the float setting. I am putting a member on Program that takes a list of (name, text) pairs plus optional extra env. It appends BKL_SHEET=float, starts the program and returns connect()'s result. Callers can then keep ASSERT_TRUE(...) << read(p.err) unchanged. I take extra_env by value so I can push onto it and move it into start.

A list rather than one pair keeps multi-note tests open without adding a second helper. Tests that still need the note's path (file or note) now compute p.vault / name after the call. The Brisklet fixture in the keyboard tests probably derives from Program, so the helper reaches it too, but that needs a check. One test moves its mouse before starting, so the call has to stay after that step. No new test is needed. The converted tests already exercise the helper, so they should behave exactly as before.